The detector's level computation in Detector::process runs as plain scalar or SSE2 loops, even when the caller passes the AVX2+FMA instruction set. The Hilbert sums before it already dispatch on that set. The square-root-and-scale step that follows does not, so on AVX2 machines it leaves speed unused. When the set is AVX2+FMA, this step should run in a vectorised form. It must give exactly the same levels as the current loops, for both the exact and the fast root, so the behaviour stays the same across machines.

Today Detector::process passes the set to hilbertSums and then ignores it. With exactRoot it forms each channel's squared magnitude, takes both roots with one _mm_sqrt_pd, and writes detectorScale times the root plus a file-local kSilenceLevel of 0.005. Without exactRoot it goes through single precision, using fastSquareRoot with its two Newton steps, and adds the same floor. I want an AVX2 path for when set is Avx2Fma. It should take the two channels' sums and centres, n, detectorScale and exactRoot, and write detL and detR. The other branches stay as they are, as the fallback.

The vector code lives in its own translation unit, probably built with AVX2 flags, so it needs the floor constant as well. I move 0.005 out of the anonymous namespace into the header as an inline constexpr kDetectorFloor, and both units then use one value. The loops here change to use that name. I declare the AVX2 function in the same header. I avoid turning on AVX2 for this whole file, because the baseline path has to keep running on older processors. The contract is bit-for-bit equality, not closeness. That means the vector code must not fuse detectorScale * root + floor into an FMA. It also has to repeat fastSquareRoot's float arithmetic exactly, with the same magic constant and the same Newton steps in the same order.

For edge cases, n may not be a multiple of 4. The inputs are readable up to the next multiple of 4, but the outputs must not be written past n. Zero inputs must give exactly the floor and never NaN. The test should skip without AVX2+FMA and check both root modes against the plain formula with ASSERT_EQ. It should use lengths such as 1, 3 and 61 that end inside a vector, inputs spread over many decades plus exact zeros, and a sentinel at det[n] that must stay untouched.